The end-to-end harness that launches the real program as a child process cannot yet support the new robustness tests. Tests need to pass extra environment variables to the program before it starts. They need to wait, with a time limit, for the program to exit on its own. They need to read how much resident memory it is using, to show that long card runs do not grow it. They also need to count how many recorded dialogs came from a given origin, such as "ErroPadrao".

Right now `ProgramaEmTeste::Inicia` builds the child's environment from the system one. It forces `QT_QPA_PLATFORM` to offscreen and points `PAVIK_REGISTRO_DIALOGOS` at the temp folder. A test has no way to add its own variables. I'll keep a `QMap` of extra entries, filled through a small setter that must be called before `Inicia`. I'll insert those entries after the two fixed ones, so a test can also override them. For waiting on exit, calling `waitForFinished` alone would block the test's event loop, and the simulated catraca socket lives on that loop. So `AguardaFim` uses a `QDeadlineTimer`. It processes events for up to 50 ms at a time, then waits up to 20 ms for the process, and returns false once the deadline passes.

For memory I'll read `/proc/<pid>/status` and parse the `VmRSS:` line, whose number is in kB. That ties it to Linux. If the file can't be opened, or the line is missing (for example, the process has already ended and the pid is 0), it returns 0, which the header documents as "unknown". Tests should treat 0 as inconclusive, not as a pass. `ContaDialogos` just counts the entries of `Dialogos()` whose `origem` matches the given origin. A test should pin down that a run of many cards keeps RSS roughly flat, and that bad frames raise no `ErroPadrao` dialog.